Bus output items such as SEROUT and I2COUT turn string literals into one byte-output call per character. A literal that contains an escaped backslash or an escaped double quote is probably not split correctly today. The escape needs to become a single character, and a trailing backslash or a following count must not confuse where the literal ends. The emitted C has to match what the user wrote.

The compiler writes a literal's backslash as "\\" and its quote as "\"" in the C it produces. So by the time the bus formatter sees an item like ["C:\\tmp"], each of those is a two-character sequence. If the formatter walks the literal one code unit at a time, it probably emits the escape's backslash and the following character as separate bytes. It may also treat the quote in "\"" as the end of the literal. A literal ending in "\\" followed by the closing quote is the nastiest case, because a naive "backslash escapes the next character" check could swallow the terminator. The same goes for a literal followed by a \2 count, where the count's backslash sits right after the closing quote.

The fix belongs in the literal scanner. It should consume a backslash together with the character that follows as one unit. Each unit becomes a single _SO_B or _IO_B call with the character quoted in C form, so a backslash is written '\\' and a quote '"'. The end of the literal should be found after escapes are honoured. The existing tests for apostrophes and spaces have to keep passing. I want new tests in the existing table covering four cases: a backslash mid-literal, a literal ending in a backslash under I2COUT, a count after a literal holding a backslash (the count is then ignored in the output), and an embedded quote.